The Windows test host runs its own separate set of module cases. Meanwhile the native build runs the host-interface conformance cases under GoogleTest. The two sets can drift apart. The same conformance cases should run under Wine as run natively, so both platforms check the same behaviour and the cases are written only once.

Today the "module" mode of main calls wintest::module_cases(vdf), which is a hand-kept list kept apart from the conformance cases the native build runs under GoogleTest. The shared header now gives a plain table of ConformanceCase entries, each with an id, a title and a run function taking the module path, and conformance_cases(&n) returns that table. I loop over the table and hand each entry to harness::run_case with its title, calling run(vdf). That way the Windows host reports each case by its human-readable title and keeps its own harness summary. It also avoids porting GoogleTest to the Wine build. A table of function pointers suits both runners: GoogleTest can use id as a parameter name, and this host only needs title and run.

Because the header no longer declares wintest::stack_probe_case, I include tests/win/stack_probe_case.h. That header probably needs to be created, and the old wintest::module_cases definition should be removed or moved over. The order of cases comes from the table. A test should pin down that every table entry runs under the Windows host and that the summary counts each failure.